Appending points one at a time to a point cloud has to keep every value exact however the cloud's layout changes along the way: an attribute type that first appears half-way through, a copy of the cloud that still shares storage with it, and appends that cross internal buffer or subset boundaries. The stored coordinates must be exactly the float of the point mapped through the cloud's inverse frame, down to the sign of zero, for both a shifted frame and a frame with no shift. Nothing pins this down today, so a faster append path could silently corrupt data.

The existing tests, ending with AddCloud, check conversion results on small clouds. Nothing checks a long stream of single-point appends through AddPoint with a GCloudPointData record while the cloud's shape changes underneath. I want to rework the append path, probably to avoid redoing per-point work such as looking up attribute slots or recomputing the frame shift. Every cached piece of state then becomes a way to go wrong. A type added mid-stream changes the record layout. A copy that shares subsets has to be split before the first write, or the copy sees the new points. A buffer or subset boundary means the write target moves.

So I am adding one test that covers all of these at once. It uses two records over the same position, scan and class variables. Half the points carry only Scan, then Class joins. After n points I take a copy, append 100 more to the original, and check that the copy still reports n points and its original scan values. I use n = 20000, which I expect crosses at least one internal boundary, though I should confirm against the real buffer and subset sizes. Points that lack Class must read back as Lacking<uint8_t>().

Coordinates are the subtle part. If I compare with a tolerance, a shortcut that does the subtraction differently, or skips it when the shift looks like zero, would still pass. So I compare bytes with memcmp against float(TransformPoint(GetInverseMatrix(), p)). I also feed in negative zeros on purpose: x is -0.0 every third point and y is -0.0 every fifth. The first point sits at (+0, 7, +0) when the origin is 0. If the frame is built from that first point, the shift is zero, and a shortcut that adds its negation could change the sign of the later zeros. Running the loop twice, with origin 652000.5 and with 0.0, covers both a real shift and a zero one.

Scan is 5*i+1 so that a wrong index gives a wrong value. Class is uint8_t(i), so it wraps, which is fine because the expected value wraps the same way. Each failing assertion in the loop prints the index, which makes a broken boundary easy to find.